Four wiki notations each carry their own workaround to keep link conversion from going quadratic when a line holds many "[[" with no closing "]]". Link conversion should stay linear and give the same links in every notation, with the guard kept in one shared place.

Today the PukiWiki and Livedoor converters call ConvertLinksGuarded from ConvertInlinePlain. It finds the last "]]" on character boundaries, since "]" can also be a second byte, and switches to a bracket-free copy of the link pattern once the scan is past that point. Hatena and MediaWiki override ConvertLinks instead. They split at the end of the last "]]" using EndOfLast, and if the last match is an address ending exactly there, they rescan it so it can run on. That gives four hand-kept "no bracket" pattern copies, each of which must mirror kLinkPattern, and two subtly different algorithms.

I want the base ConvertLinks to carry this guard for any LinkPattern. The subclasses then drop their overrides, the helper and its declaration go away, and the inline code calls ConvertLinks directly. How the base handles it still needs a look. Tests should cover long runs of unclosed "[[" in each notation, an address that touches "]]", WikiNames, and multibyte text containing "]".